The inpatient cross-table screen shows one figure per department or doctor and fee category, but a user cannot see which charges make up a figure. Clicking a cell, or a row's total, should list the underlying charge lines with their amounts, as the outpatient screen is meant to.

Today this header only exposes callProcedure, categories, categoriesStatement and queryUnit. There is nothing to get from a cell back to the zy_cost lines that the procedure summed. The shared cross-table code now gives each Source a cellLines function and a linesAmount column, and it builds a Drill from them. So the inpatient side needs a statement over zy_cost for the period on jzdate. It filters on the row's heading column (keyOf(by), read from the group under that same key) and, when the group has "name", on fybigtype. An absent "name" stands for the total column and means every category. zy_cost probably has no single amount column, so I compute isnull(fyprice,0)*isnull(fynum,0) as amount, and linesAmount can point at that.

I declare the function here next to categoriesStatement, and it takes a QVariantMap, so the header has to include QVariantMap. The definition and the inpatient Source's wiring of cellLines and linesAmount go elsewhere. Tests should pin three things. First, a null category still matches through sameGroup. Second, a group without "name" drops the category filter. Third, the line amounts add up to the cell's figure.